The test that runs the built program as a child process keeps its launch logic to itself. That logic builds a clean environment, points the per-user folders into a test folder, captures stderr and waits for the exit status. Other tests need to start the program headless in the same isolated way, and copying this code into each of them would let the copies drift apart. The launch and config-lookup logic should be shared by any test. The existing tests in this file must keep checking exactly what they check now.

Today the `TalvinRun` fixture's `Start` does all the launching itself. It copies `environ` and drops every `TALVIN_` variable. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temp folder, sets `TALVIN_INSTALL_DIR` to the temp folder and `TALVIN_HEADLESS` to 1, and then applies the caller's settings, where a null value erases a variable. It spawns `TALVIN_PROGRAM` with stderr going to a file, stdout going to /dev/null and the working folder set to run/. It fills a local `RunResult` with the exit status, or -1 when the program did not exit normally, plus the captured stderr. `FindConfig` walks home/ recursively looking for the configuration file.

None of this depends on the fixture. I want other test files to start the program the same way without copying the spawn and environment code. So the work moves into a shared helper in the `test` namespace. It has a header that declares `RunResult`, a function that runs the program, and a function that finds a file by name under home/.

I keep the install folder as its own parameter, separate from the temp folder. This fixture passes the temp folder's own path for it, but another test may well want the program to load its data from somewhere else. The obvious alternative is a shared base fixture. I prefer free functions: any test can call them with any `TempDir`, and no class hierarchy is forced on anyone. `Start` and `FindConfig` stay on the fixture as one-line wrappers, so the test bodies only change `RunResult` to `test::RunResult`. This file then drops the POSIX includes and the `extern environ` declaration, and the moved code keeps them.

The helper creates home/ and run/ before spawning. The program's working folder is set to run/, and the file search walks home/, so both folders must exist. Whether the fixture already made them elsewhere needs a look. Either way `mkdirs` is probably harmless when a folder is already there. This matters for `BadSettingsStopTheRunBeforeItStarts`, which asserts that no per-user folder was made. home/ now always exists after a run, so that assertion has to look deeper than home/ itself. I need to check what it actually inspects. The file search returns an empty string when nothing matches, just as before.

Other things have to change with it. The new source file must join the test target's build. `TALVIN_PROGRAM` must be defined when that file compiles, not only when this test does. The new file also needs `read_file` and `Bytes`, which come from the archive-writer support header, so it includes that.

For testing, nothing new is needed beyond the existing cases passing with the same behaviour. The headless run must still dump the pass 3 and pass 6 pictures and save the configuration where `FindConfig` finds it. Each bad setting must still exit with status 2 and print its message to stderr. Those cases pin down the environment scrubbing, the stderr capture and the exit-status handling that the helper now owns.